In the text export, derived channels (derivatives, the fitted line, area, rotary speeds, frequency) are written with the decimals stored in their channel record. That record holds whatever the channel held before, such as a sensor's decimals or none after a file was opened. So exported values like 4.8828125 can come out as "5" while the screen shows 4.883. The export should write derived channels the way the screen's read-outs show them: three decimals up to 10 in magnitude, two above.

Today Formatted rounds the value through float and writes it with nDecimals when that is 0 to 3, and with 4 otherwise. For a derived channel that count is really stale. The analysis result takes over the channel's record without setting decimals of its own, so a derivative reopened from a file can carry 0 and lose all its precision. Fixing the decimals wherever a derived result is stored would mean touching every analysis path and the file loader, so I would rather decide at export time. The input gets a per-channel flag, filled from the sensor code in CollectTextExport. When it is set, Formatted ignores nDecimals and uses the screen's read-out rule on the float-rounded value.

Edge cases the test should pin: exactly 10.0 stays at three decimals because the rule is strictly greater than 10. Negatives use their magnitude, so -3.351 keeps three decimals. A tiny negative such as -0.0004 comes out as "-0.000". The derivative codes share 650 to 655 with own-data channels, so they count as derived only when own data is not plotted.